Closing the workbench, or opening, loading or starting another program, silently throws away edits that were never saved. The user should be asked "Save changes to NAME?" and be able to save, discard, or cancel the action. Tests need this question to be answerable without a real message box.

The dialogs interface, TWorkbenchDialogs, is the seam the main window uses for every question it asks: file names, replace confirmation, errors and modal dialogs. The Qt implementation, TQtDialogs, wraps QMessageBox, and tests probably substitute a scripted fake. Nothing in the interface offers a three-way answer, so the window cannot ask about unsaved edits. A bool like ConfirmReplace is not enough, because Cancel has to be distinct from Discard: Cancel aborts the close or open, while Discard goes ahead.

So I add an enum with Save, Discard and Cancel, and a pure virtual that takes the parent widget and the program's display name. Every implementation must then override it. The Qt box makes Save the default and Escape mean Cancel. Any other result, such as closing the box, maps to Cancel. The test fake records each name it is asked about and pops queued answers, giving Discard when the queue is empty. The main window then asks before losing edits, using "Untitled" when there is no file. Tests should cover all three answers, check that Cancel leaves the state alone, and check that the name passed is the file name without its path.